The engine is about to start leaving alone output files that the previous run into the same folder made from the same inputs. That makes ordinary runs faster. Clients still need a way to ask for a run that makes every output file again, for example when they distrust what is already in the folder or want a clean rebuild. Today the automation object offers only ProcessFiles. I want a second method, ProcessFilesFully, that clients can call by member name. It should take no arguments and behave like ProcessFiles, except that it ignores what earlier runs left behind.

Right now the automation object's InvokeMethod handles kProcessFiles by calling the member ProcessFiles(result). That member sets up a Run, stores it in active_run_, calls tavelle::ProcessFiles(project_, run), drains the queue, and records run_failures_. The pipeline's ProcessFiles is gaining an OutputCaches argument that defaults to kUse, so today's call would quietly pick up caching. There is no way for a client to choose kIgnore.

I'll add kProcessFilesFully at the end of the Method enum. I'll put "ProcessFilesFully" at the same position in kMethodNames and add one 0 to kArgumentCounts. The three tables are indexed in parallel, so the new entry has to come last in every one of them, and the count table grows from 27 to 28 entries. The member ProcessFiles will take an OutputCaches and pass it through. kProcessFiles will pass kUse explicitly rather than lean on the default, and kProcessFilesFully will pass kIgnore. I prefer this to a boolean property the client sets before calling ProcessFiles. A method has no state left over from one run to the next, and it fits how the CLI and GUI already call members by name. Everything else in a run stays the same for both methods, including the result, draining the queue, clearing active_run_ and the failure count.

Other code has to change with it. The header declaration needs updating and pipeline.h must be included for OutputCaches. The class comment should describe both methods. The CLI's RunDocumentation needs a `full` flag that picks the member, and the GUI needs a "generate fully" action that is disabled while a run is going. A test should pin down that the name "ProcessFilesFully" resolves and takes zero arguments. It should also check that the members next to it keep their indices and argument counts, and that a run after an unchanged one rewrites its outputs under ProcessFilesFully while ProcessFiles leaves them alone.